The per-port IRQ setting accepts IRQ 2. That line is the interrupt controller cascade, so it is not a line a serial port can use. A value of 2 should be rejected with a warning and the port's default used instead, the same as 8 and 13 are today.

Today irqsetting reads the environment value through strtol. It rejects trailing junk and anything outside 2 through 15, and it also rejects 8 and 13. In all those cases it prints a warning and falls back to DEFAULTIRQ[port]. The lower bound of 2 is the bug. Lines 0 and 1 are the timer and the keyboard, and 2 is the cascade to the second controller, so none of them can serve a serial port. I raise the lower bound to 3. The message must change to match, or it would tell users 2 is allowed when it is not.

I am keeping this a plain range check with the two exclusions, not a lookup of reserved lines. That matches the existing style. I will also add a short comment naming what 0–2, 8 and 13 are. A test should check that 2 warns and returns the default, that 3 and 15 are accepted, and that 8, 13, 16, empty strings and values with trailing text still fall back. The DEFAULTIRQ values probably need a look to make sure none of them is 2.